When an archive path lookup finds no archive, remembering that absence costs a second filesystem probe for every archive name on the way, even though each name was just tried. Those extra probes should go. A directory should be remembered only when every archive name was truly missing: never when a file stands there, even a damaged one that may be mended in place. Checking watched folders for changes should also be cheaper.

Today ResolveArchivePath arms folder notifications through WatchArchiveFolders, tries AcquireArchive on each candidate ".VKA" name, and on reaching the end calls RememberArchiveAbsence. That function then calls V_GetFileAttributesA on every archive name again to be sure no file, not even a damaged one, stands there. But the open attempt has already hit the same names. I plan to reset the last error to V_ERROR_SUCCESS before each AcquireArchive and read it afterwards. Absence stays true only while every failure was V_ERROR_FILE_NOT_FOUND or V_ERROR_PATH_NOT_FOUND. Any other outcome, such as a damaged archive, a sharing error, or no error set at all, drops it. RememberArchiveAbsence then only records the handles, and its header comment should say the caller has done the check. I still need to confirm that AcquireArchive's failure paths leave the open error in place and do not overwrite it during cleanup.

In WatchArchiveFolders I first create handles for folders not yet watched. Then one zero-timeout V_WaitForMultipleObjects covers the folders that were already watched. Each signalled handle clears the remembered answers, is re-armed, and is taken out of the list, and the loop waits again until nothing is signalled. An index outside the list counts as failure. Tests should pin these cases: a damaged archive on the path is never remembered, truly missing names are, and a change in any watched folder clears what was remembered.